The benchmarks and fuzz harnesses each carry their own copy of the same boilerplate. That includes a no-op diagnostic handler, a steady_clock alias, hand-written duration-to-seconds arithmetic, and a guarded ratio expression. Some also have a small RAII wrapper that silences diagnostics and starts and stops the library. The copies are starting to drift and make every new benchmark noisier to write. I want them consolidated so each harness keeps only what is specific to it.

In the llvmpipe spheres benchmark, the `ours` constructor installs a file-local `quietDiag` handler with `VtDiagHandlerSet` before `VtBeginAll`. The file also declares its own `Clock` alias, and `ratio` is computed inline as `l > 0 ? o / l : 0`. The same handler is defined again in the model-prepare, resource, pixelmap and two fuzz harnesses, sometimes as `inline` in a header namespace. Two of them also define an identical `Library` guard. This is duplication rather than a behaviour bug, so the fix is to pull the shared pieces into common headers. A quiet-diagnostics header provides a function to install the silent handler plus a scoped library guard. A timing header provides `Clock`, a `Seconds(start, end)` helper and a `Ratio(num, den)` that keeps the zero-denominator guard returning 0. I prefer small free functions over a macro or a base fixture because the call sites differ: some hold a guard for the whole benchmark, some only silence diagnostics before `VtBeginAll`.

The behaviour has to stay the same. `Ratio` must return 0 when the denominator is not positive, just as the inline checks did. `Seconds` must take its arguments in start-then-end order so the sign is preserved. Here I swap the handler setup, the `Clock` alias and the ratio. The fault counters keep their own `frames > 0` guards because they are a plain division, not a ratio. The llvmpipe file probably needs its chrono include checked once `Clock` comes from the shared header. Benchmark counters should read the same before and after.